The benchmark input generator has no inputs that stress memory per byte of input. It writes large and damaged inputs, but none that consist only of table entries or chunk headers. Those are the inputs where a loader's bookkeeping can grow many times larger than the file. I want a set of such hostile inputs at both scales, one package per table kind and one wave file. Each should have a fixed size, 100 MiB at full scale and 1 MiB at tiny scale, so peak memory can be measured and held against input size.

Today `Scale` has a field for each generated input: big waves, many exports, the wave size and so on. `main` calls writers for each kind, ending with `WriteBigWave` and `WriteDamaged`. None of them aims at the worst case, which is input where nearly every byte becomes an object. I add `hostileBytes` to `Scale`: 100 MiB for `kFull` and 1 MiB for `kTiny`. A new writer puts three inputs of that size each in a "hostile" folder.

The package header is 56 bytes. It holds "KZSP", version 68, a zero, the name count and offset, the export count and offset, two more zeros, 16 zero bytes and a final zero, so there are no generations. For names.kzs the header claims one name per 5 bytes after the header, starting right at offset 56, and the body is all zeros. That comes to about 20 million empty names at 100 MiB. I write just the header and then grow the file with `fs::resize_file`. The rest becomes a hole of zeros, so the generator spends no time or disk writing 100 MiB of nothing. The wave works the same way: "RIFF", a size of bytes minus 8, "WAVE", then a resize. Every 8 zero bytes then read as an empty chunk, roughly 13 million of them.

The exports file can't be a hole, because its single name has to sit at the very end. That name is "\x05Sound" followed by a zero U32, 10 bytes in all. The header points the name table at bytes minus 10 and claims one export per 12 bytes of what lies between the header and that name, about 8.7 million. I pad the table with zeros up to the name and append it. A zeroed export then refers to name 0, "Sound", and has no data. The count helper subtracts the header and any trailing bytes before dividing, so the tables never run past the file. The result is cast to 32 bits, which is ample at these sizes.

Beside the inputs I write two small scripts, names.dpl ("names;" and "Nope") and exports.dpl ("exports;" and "Sound"). These are probably for runs that use the hostile packages as script input. One names a sound that doesn't exist, and the other names the one that does.

This fits with the other work going on. The wave loader now keeps chunks too short for their class as raw bytes. A unit test holds files of nothing but the shortest chunks to at most 8 times their bytes. The script path now streams sounds instead of collecting them first. Those tests check the ratio at 10,000 chunks. These files give a benchmark something at 100 MiB to watch peak memory against. Whatever harness consumes them still needs to be checked so it actually measures these paths.